A panel that shows the service notice reads many settings from the INI file on every refresh. Today each ReadIniValue call reads and parses the whole file again, and may write it too. This costs file-system work on every tick. The panel should read the file once per look. It should skip rereading when the file has not changed. Missing keys should still be filled in without a separate write for each key.

Right now ReadIniValue calls contents(IniFilePath()) and looks up one key in the result. When the value is missing or empty and mayWrite allows it, it stores that single default. A notice made of eighteen keys therefore means eighteen reads, and up to as many writes, on every tick. I want the header to offer a Snapshot instead. It holds the raw bytes from one read, and value and text look keys up in memory. It also keeps an inifile::Stamp of the file, so current() can tell with one status query whether the file still matches. I take the stamp before the read. That way a change made during the read makes the next check fail and triggers a reread, instead of hiding stale data.

WriteMissing takes the snapshot and a list of defaults. It gathers every key that is empty and writes them all in one store call, and still only where mayWrite allows. It writes nothing when the snapshot could not read the file. ReadIniValue becomes a thin wrapper over both. The header needs inifile.h for Stamp, plus QByteArray and optional. Tests should check three things. A second look with no change does no reread. Any change to the stamp (size, mtime, or a rename) makes current() false. Defaults are written in a single pass and only for keys that are empty.